The key codec tests check each field type and each sort direction with a few hand-picked values, plus one case that joins two components. Nothing checks that a full multi-component key gives the same byte order as the underlying values across many rows. That would catch ties, shared prefixes, case folding, blank padding, and direction flips interacting. I want a randomized test over a key that mixes string, long, real, packed decimal and unsigned short components, with both ascending and descending parts and a case-insensitive, duplicates-allowed key. The encoded key comparison must agree with a plain value comparison, equality included.

Today the codec tests pin down single behaviours: how each type encodes, that descending flips order, and that components concatenate in order, as the preceding test does with a newer date sorting first. Each test uses a handful of chosen values. A bug that only shows up when a tie in one component hands the decision to the next would probably slip past them. So would a case-folded string whose padding makes two values equal, or a descending component whose inverted bytes spill into the following one. An index's correctness depends on the comparison of encoded keys matching the logical order, so I want a property test rather than more examples.

I'll build a 24-byte record with five fields: a 6-byte string at 0, a 4-byte long at 6, an 8-byte real at 10, a 4-byte packed decimal at 18, and a 2-byte unsigned short at 22. The key marks the long and the decimal as descending and carries kKeyNocase and kKeyDup. Rows come from a seeded mt19937 (seed 99) so failures reproduce. The value ranges are deliberately tiny: eight strings including empty, "a" versus "A", and prefixes like "ab"; longs in -2..2; reals in half steps from -1.5 to 1.5; decimals in -2..2; shorts of 0, 300 or 600. That makes ties in early components frequent, so later components actually decide. The record bytes start as blanks, so short strings are blank-padded the way stored records are. The decimal goes through WritePackedDecimal, and I assert that it succeeds.

The reference model lowercases the strings, pads them to 6 with spaces and compares. It then compares the long with its order reversed, the real normally, the decimal reversed and the short normally, returning -1, 0 or 1. Padding in the model is what makes "a" sort before "ab" and makes an empty string equal to all blanks. I use a hand-written model rather than reusing any comparator from the codec itself. Otherwise the test would only check the code against itself.

Comparing all 300 by 300 pairs is unnecessary. Stepping j by 7 still pairs every row against a spread of others and keeps the test quick. I normalise std::string::compare to a sign, because it only promises a negative, zero or positive value. I check equality too, not just order: with a case-insensitive key, "A" and "a" rows with equal numbers must encode to identical bytes. The real values include zero and negatives but not negative zero, so the model's double comparison and the encoding don't need to agree on that corner here. The message prints i and j so a failing pair can be found.

No production code needs to change for this test, assuming Encode and DefaultCodec already behave. If the test fails, the fix belongs in the codec, not in the model. The file probably needs <random>, <cstring> and <cctype> included if they aren't already; I'll check the includes.